Converting a long list of files fails partway through when the process runs under a low soft limit on open files, which is common in desktop sessions. Every queued task keeps its input and output files open until it has run. With a list of a few dozen files and a soft limit of 64, later tasks can no longer open their files, and the list does not convert completely. The component should convert the whole list even when the soft limit starts low, as long as the hard limit allows more.

Right now each task opens its input when it is added and opens its output when that output is added. Both stay open until the task runs. The conversion component does nothing about RLIMIT_NOFILE, so it lives with whatever soft limit the process inherited. Forty queued tasks each hold at least an input and an output, plus whatever the libraries open along the way. That is enough to run into a soft limit of 64, so AddTask or AddOutput starts failing, or a task fails once it runs.

Changing when files are opened would touch every task path. It is simpler to raise the soft limit toward the hard limit once, when TCustomConversionComponent is constructed, next to install_library_log_callback, before any task is added. An unprivileged process is allowed to raise its own soft limit up to the hard limit, so this needs no special rights. If the hard limit is itself low, raising it does little, and the component just runs with what it has. The helper should only ever raise the limit and never lower it.

The test has to set up the failing case on purpose. It saves the current limit, sets the soft limit to 64, keeps the hard limit unchanged, and restores the saved values on scope exit, so that other tests are not affected. It skips when the hard limit is below 256, because the test cannot prove anything there. It builds the component only after lowering the limit, just as a desktop session would. It then adds 40 copies of a tiny clip, each with an output, runs them on 2 threads, and expects exactly 40 tasks to end finished.